Loading a GIF gives a caller nothing until the whole file has been read. Frame 0's pixels are decoded row by row, but a caller cannot put finished rows to use (showing a progressive preview, for example) until the reader has gone through every frame and block after it. Callers need a way to hear, on the reading thread, how far frame 0's rows are final, fill included, while the load is still going on. They also need to be told when a load fails, so they stop using the pixels before the memory is freed.

Today TGifReadOptions carries only FirstFrameOnly, ByteLimit and NoPixels. ReadImageData stores a frame's pixels into a TByteBuffer in one pass. In the decoder, a non-interlaced frame hands the whole pixel span to the LZW sink as one band, so there is no point along the way where part of the frame is known to be final. I want an abstract observer the caller implements. Begin gets frame 0's TGifFrame once its header, local colour table and extensions are read, and returns how many rows each notice covers, with 0 meaning no notices. RowsDone gets the pixel span and a count of rows that are final. Abandon is noexcept and says the pixels may be freed once it returns. I thread a pointer through the options, then through TGifFrameContext, then as optional trailing arguments to ReadImageData, so existing callers are unaffected.

I report at band granularity rather than per LZW code, because the natural hook is the sink's NextBand. When the decoder asks for band N+1, band N is written. An interlaced frame's rows do not arrive top row first, so I drop the watch for interlaced frames. The contract says "when they are kept in order", and Begin is the caller's signal for that. Fill matters: rows the data never sets must be final before they are reported. So the filler, when it is set to fill to the end, now fills from the decoder's unwritten point to the frame end, including bands never handed out. A final "all rows done" fires after the filler runs, which depends on destruction order.

Abandon has awkward edges. It can come without a Begin, for example when the failure is in the screen header. It can also come more than once, since both the frame reader and the document loader may report. Hence the documented "may come more than once". In the document loader, the frame value and sub-image move out of the loop so that a guard declared after them calls Abandon before they are destroyed. The guard compares uncaught exception counts.

Tests should cover several cases. Band notices should have row counts that rise and never exceed the height, and the last one should cover all rows with fill applied to truncated data. An interlaced frame should get no RowsDone. Begin returning 0 should bring no notices. A failing stream should bring Abandon before the buffer goes, including a failure before any frame.